Some of the tool's sources, its command-line entry point among them, do not follow the project's formatting style. Long string arguments sit on continuation lines aligned under the opening call, and one-line if/else bodies share a line with their condition. The code should match what the formatter produces, so that reformatting runs leave no stray churn and reviews show only real changes.

In main, the footer text for the call subcommand begins on the same line as `call->footer(` and continues with an aligned second literal. The description of `fault set` is split the same way. The two strings are already concatenated literals, and reflowing them changes no help text. I put the footer's first literal on its own line with a four-space continuation indent. For `fault_set`, I break after `"set",` and align the description literals under the first argument. This is the layout the formatter produces with the project's column limit, and that layout is the reason for the choice, not taste. Behaviour stays the same, so only the whitespace moves.

The same pass reaches other files. The if/else chains in the fault parsing and the clear command move their bodies onto their own lines. The nested ternary for the offset scale is aligned. The fixture initializers in the sale tests are rewrapped. No test's checks need to change. Checking the formatter with --dry-run over these files should come back clean, and the help output should read as it did before.